The density and hysteresis-point calls each take about a dozen bare floats in a fixed order, such as Tc, mu0, Gamma_c, sigmac0, km, N and PDF. That makes them easy to misorder and tedious to repeat across the code and tests. The physical parameters should travel as one set, so that each call names only what actually varies.

Today `model::preisachDensity` is called with the temperature, Tc, hc0_mean, the two widths and three Gammas, km, the field coordinates, N and the shape, all passed positionally. The ForcDistribution test spells this out from its `ParameterSet` field by field. So do the reference simulator, the normalisation tests and the hysteresis-point tests. Any swap of two adjacent floats compiles silently, and every new caller has to repeat the whole list.

I am moving the density onto a parameter bundle computed for a temperature. The calls become `model::densityAt(p, p.T_hyst)`, with the reference side's `densityOf` mirroring it, and the density then takes only Hc and Hi. I keep the temperature explicit rather than always reading `p.T_hyst`, because the normalisation tests evaluate at their own T, which is 0 in one case. `start`, `finish`, `normaliseDensity` and `evaluateHysteresisPoint` also take the parameter struct, and the test fixtures gain `physics()` builders. In this test the expected value must still match the distribution's peak exactly: same mu scaling, same sign flip of Hu, same float casts.